When a TORVANE_FIELDS body uses TORVANE_PRIMITIVE or TORVANE_OPTIONAL_PRIMITIVE on a member whose type is not one of the twelve supported primitive value types, the compiler buries the real cause under a cascade of template errors from inside the field machinery. A user should get one clear message naming the problem and pointing to the supported-types documentation, consistent with the other field macros.

Today both primitive macros call PrimitiveMemberField<&Self::member>::create directly, with the optional variant passing false for bRequired. The type check for the member, MemberTypeIsSupported, probably already exists with its own static_assert. But instantiating PrimitiveMemberField still pulls in the whole class for the bad type. Its members and its MemberField base then fail in their own ways, so the helpful message sits among many unrelated errors. Adding more static_asserts inside the class would not help, because the compiler keeps instantiating the rest of the class after the assert fires.

I will add a small function template, createPrimitiveMemberField<kMember, bRequired>. It pulls the member's Value out of MemberPointerTraits and tests MemberTypeIsSupported<Value>::value in an if constexpr. Only the true branch names PrimitiveMemberField, so for an unsupported type the field class is never instantiated and the check's assert is the only error. The else branch returns nullptr only to satisfy the return type; it cannot be reached, because compilation has already stopped. Both macros switch to this helper. TORVANE_PRIMITIVE now passes true explicitly, since the helper has no default for bRequired. The array, link and link-array macros get the same treatment alongside this, so all field macros behave alike. Tests should check two things: both macros still register working required and optional fields for supported types, and a compile-fail case with an unsupported member produces the MemberTypeIsSupported message.